The test that keeps the keyboard with a window over a disabled window only reaches windows opened by keys. The details window (詳細) opens only by double-clicking a row in the sum window's list of past draws, so it is never tested. Neither is the statistics window opened over it. These are modal-style windows too, and a task bar or Alt+Tab could leave focus or stacking wrong there as well. I want the test to cover the details window over the sum window and the statistics window over the details window, checking the same behaviour as for the others.

Today each row of the `Covered` table describes its route with two different shapes. Each step of `path` is a pair of keys and the title of the window they open. The window on top is described by three separate fields: `open` for its keys, `over` for its title and `close` for its close key. The test body walks the path by calling `typeInto` on the current window, waiting in `upTitled` for the title, waiting for focus within `kWaitLimit`, and then sleeping 500ms for the window's load. It then repeats nearly the same steps for the top window, this time waiting within `kFocusLimit`. Every step assumes that keys open the window, so nothing reached by a double click can be written down.

The details window is reached only by double-clicking a row of the sum window's list. It is also the window under the statistics window, so it has to work both as a path step and as the top window. I'll give both roles one type, `Opening`, which holds either keys or a point in the client area, plus the title of the window it opens. A point of -1 means "use the keys". A separate click type would need two code paths in the loop and still wouldn't let one value, `toDetails`, sit in a path in one row and in the `open` field in another. The `over` title moves into the opening itself, and the note that the appearance table's title is a pattern moves to a comment above its row.

With one type in both places, the duplicated open-and-wait code becomes a fixture helper, `open(from, o)`. It either double-clicks at the point or types the keys into `from`, then waits for the title, waits for focus and sleeps as before. It returns an empty id if any wait fails. For the click I plan to use xdotool mousemove relative to the window, then click with `--repeat 2` and a `--delay` of 80ms. I still need to check that the display helper has a `mouse` call that passes these arguments through, and add it if it doesn't. The point 612, 120 is where a row of past draws should sit in the sum window. It depends on the layout and may need checking if the list moves.

One thing changes along the way. Path steps will now wait for focus within `kFocusLimit` instead of `kWaitLimit`. I'll accept that, but I should check that the two limits are close enough that slow starts don't begin to fail. The failure messages also merge "no window" and "has not the keyboard" into one message, "no window … with the keyboard", followed by `state()`. That loses a little detail, but `state()` should show which of the two happened.

Every later use of `c.over` changes to `c.open.opens`, which I'll hold in a local `overTitle`. That covers the focus and stacking messages, the close-key wait on `windowsTitled` and the final focus message. The closing step itself is unchanged: it sends `c.close` through xdotool and expects the top window to go away and the window under it to get the keyboard back.

The two new rows are `DetailsOverTheSumWindow`, opened by `toDetails` and closed with alt+o, and `StatisticsOverTheDetailsWindow`, with path data→sum→details, opened by alt+e and closed with alt+k. They should confirm the same things as the other rows. After a task bar activation or Alt+Tab, focus should return to the top window and it should stay above the window it disables. The close key should work, and afterwards the window underneath should have the keyboard and the program should still be running. The existing rows should pass unchanged in the new form.